The spline evaluation test file does not match what the project's code formatter produces. Its own header, settings/curve_spline.h, sits after the standard-library includes rather than first. The parameterised instantiation of the evaluation cases is laid out by hand in a style the formatter rewrites. As a result, every formatter run or format check flags this file, and the noise hides real changes. The file should be brought into the formatter's canonical layout, together with the other test sources that drift the same way, without changing what any test checks.

Right now the file includes gtest, then cmath, limits, utility and vector, and only then settings/curve_spline.h, in its own block at the end. The formatter's include ordering probably treats a test's related header as the main include and wants it first, in a group of its own, with gtest and the standard headers after it. I'll move the header up and leave the other includes in their current order.

The INSTANTIATE_TEST_SUITE_P call for SplineEvaluation breaks straight after the opening parenthesis and indents the arguments by four spaces. The formatter instead aligns the arguments under the first argument after the parenthesis. That pushes each EvaluationCase far to the right, so the longest one, "below the first knot extrapolates", no longer fits on one line. The formatter splits it so that the expected value -18.88 falls onto a continuation line. I'll accept that split rather than try to keep the old shape.

I could keep the hand layout by wrapping the block in formatter-off markers. I'd rather not, because that exception would have to be repeated in every parameterised test. The other files are getting the same mechanical treatment anyway: the InputChannels and EncoderChannels instantiations, the aligned table of config record offsets, the trailing comments in the upload test, and a one-line for loop that gains braces. Consistency across the suite is the point. Elsewhere I'll only look for anything the formatter still complains about.

Nothing functional may change. The case names, inputs and expected outputs stay exactly as they are: the start curve at 0, 37.5, 99.9, 100 and 150, and the three-point curve at 50, 25, 75, 150 and -10. The "case" plus index name generator and the comment about the natural spline's y2 values at the knots also stay. Because the order of the Values arguments is unchanged, the generated test names case0 through case9 stay stable too. No new test is needed. The existing SplineEvaluation cases should pass unchanged, and a format check over the file should report nothing left to rewrite.